The shadow pass draws every active ship that is in view and shown to the player, even one far beyond the slice of view the sun's shadow map covers. Such a ship cannot put anything into the map, so drawing it there only costs time. Ships that lie wholly outside the sun's box should be skipped, while near ships keep casting. How many ships the last shadow map drew should also be readable, so a test can check this.

Right now renderShadow walks the ship slots and calls RenderShadow for each ship that is active, in view and shownToPlayer. It never asks whether the ship can reach the map. Because the map covers only part of the view, a distant ship that is in view still gets drawn into it for nothing. I'll add a free helper that asks the shadow map whether a sphere around the ship's position, with radius equal to the hull length, reaches the sun's box. That radius is generous enough to enclose masts, mounts and crews. When the hull length is unknown or not positive, I keep the ship rather than risk losing a shadow. I also want a count, shadowCastersDrawn, as a member next to unitsDrawn, reset at the start of renderShadow and incremented for each ship drawn.

A test should set the camera behind one ship of the most widely separated pair, looking toward the other, so that both are in view. It should then check that the far ship falls wholly outside the light's box, that at least one caster is drawn, and that the count is no more than the ships in view minus those wholly outside. It should also confirm that the near ship's shadow actually appears in the map. While I'm in the header, I'll rewrap the putTextSlot declaration.